Several lines in the server-argument code and its tests run past the project's line-length limit. Examples are the long EXPECT_TRUE on the PHP server log text and the long argument lists. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

The EXPECT_TRUE in ServersWindows.LampsAndLogFollowTheServer checks that logText contains "Serwer PHP: $ php -dxdebug.mode=off -d display_errors=1 ", and the whole call sits on one overlong line. The same kind of overflow appears in builtInServerArguments, where the stream chain runs "error_reporting=E_ALL" and "html_errors=1" together on one line. It also appears in the QStringList expected by the ServerAddress test and in the brace-initialised argument list in the DeliveredClasses test. The likely cause is that these lines grew as PHP settings were added, and nobody reflowed them to the column limit.

I move line breaks only. I wrap the contains() argument onto its own line and keep the streamed diagnostic where it is. I break the argument chains and initializer lists at element boundaries. Each string literal must stay exactly as it is, and the order of the arguments must not change, because the tests compare exact sequences and substrings. There is nothing new to test. The existing tests should still pass unchanged, and that confirms nothing changed in meaning.